If someone deletes or replaces the single-instance lock file by hand while the program runs, the program still believes it holds the lock. When it exits, it removes whatever file now stands there, which may be another instance's lock. It should notice the lock is no longer its own, stop claiming it, and leave the other file alone.

Today SingleInstance holds a QLockFile by value and treats isLocked() as proof of ownership. holds_lock() and ensure_lock() both trust that flag. QLockFile only remembers that it once locked, though, and on destruction it removes its file, whoever made the file now at that path. A lock file removed or replaced by hand is therefore never noticed. Worse, at shutdown, or when the lock is dropped, the program can delete another instance's lock. I want to record a FileStamp of the lock file as this process made it, and compare it in lock_still_ours() before trusting isLocked().

When the stamp no longer matches, abandon_lock() must let go without deleting anything. QLockFile has no way to forget its file, so I make lock_ a unique_ptr and hand the old object to a list that is deliberately never destroyed. After that, a fresh lock is built by the same helper, with stale time 0. Every lock_ use changes to lock_->. ensure_lock() checks ownership first and, when the lock is not ours, goes back into its take-over rounds. I also want lock_file_problem() so the code refuses to open a lock path that is a pipe, device or link, belongs to another user, or is too large. Tests should check that a deleted or replaced lock file is not reported as held, that the replacement file survives, and that ensure_lock() then takes a new lock.